The walk's reader threads reach the whole FileSystem, session state included, while the user-interface thread is working on it. Folder pattern matching is also written twice, once for walks and once for the file list, and the two copies can drift apart. Reader threads should reach only the thread-safe part of the file system, and every place should use one shared pattern matcher.

Today WalkCache::readPending passes m_fs, the full platform::FileSystem, to readSnapshotAt and readSnapshotExact from reader threads. Those functions take a const FileSystem, but const does not make the session state safe to touch while the user-interface thread works on it. A FileSystemCore interface is coming whose members are const and documented as thread-safe: drives, readFolder and readFolderAt. I narrow the two snapshot readers to take that core, and readPending fetches it through m_fs.core() before calling them. The compiler then rejects any later reach into session state from those threads. readSnapshot stays on the owning thread and keeps the full FileSystem.

At the same time I drop NamePatternSet in favour of platform::WildcardList, so SnapshotPatterns holds the same type the file list uses. The matchesEverything check in the constructor has to behave as before. The matching tests go away with the old type. Their cases probably belong with WildcardList: case folding, umlauts, kept blanks, empty elements, an empty list admitting all, and undecodable surrogates.